When a web server runs plugin_ravlen as a CGI program, a query without "=" reaches the program as command-line arguments, so "?--version" arrives as argv[1]. The plugin then treats it as a flag and prints bare version, usage or descriptor text with no header block, which is not a valid CGI response. Under CGI the arguments must not act as flags, and every request must get a proper response. The fuzz check should cover CGI runs. It should also stop keeping its own copies of the version and usage texts, because those copies fall out of step with the program.

The harness reads one leading byte whose low bits choose which of the listed variables go into the environment. It then splits the rest into NUL-separated fields: the query string, three password or authorization values, QZ_PLUGIN_META, and the arguments. It scans the arguments for the first "--meta", "--version" or "--help" and, if it finds one, demands the descriptor, the hardcoded VERSION or the hardcoded USAGE text. Otherwise it checks the metadata, admission and page paths. So today the harness requires the very behaviour that breaks under a CGI server, where a query such as "?--help" turns into an argument.

The fix in handle_request is to stop looking at the arguments at all when GATEWAY_INTERFACE is set, since that is how a CGI server marks a run. The harness has to model this, or it will abort on correct output. I give the leading byte one more bit, at position VARIABLE_COUNT, just past the variable bits, and when it is set I add GATEWAY_INTERFACE=CGI/1.1 to the environment. There are five variables, so the bit still fits in the byte. When the bit is set, the flag scan finds nothing, and the expectation falls through to the same metadata, admission and page checks that any request gets. That is the point: a CGI request carrying "--version" must get a response with a header block like any other.

Next are the duplicated texts. USAGE in the harness is a hand copy of the program's usage string, and VERSION hardcodes "1.0.1". One of the unit tests also hardcodes that number, and it is moving to PLUGIN_VERSION, so I build VERSION from the same macro. I could keep a second copy of the usage text, but that copy would drift on the next edit. Instead I capture the text once, by calling handle_request with "--help" next to the two HTML page captures the harness already makes at first entry. All of these are the texts the end-to-end cases compare byte for byte, and each fuzz run must reproduce the one its inputs call for.

That capture runs inside the first call, before this run's environment is built. It depends on GATEWAY_INTERFACE not being set in the fuzzer's own process environment at that moment. If it were set, the captured "usage" would be some other response, and every later check would be off. I should look at how the harness installs and restores the environment to be sure nothing leaks across runs.

Edge cases: with the CGI bit set and several flag-like arguments, none may count, so the `!cgi` guard goes before the first-wins test. Without the bit, behaviour is as before: the first matching argument still decides, and argv still holds every argument. The comparison for "--help" now uses the captured string instead of the constant.

The fuzz target itself pins down the main rule: under GATEWAY_INTERFACE, no argument ever yields bare descriptor, version or usage text unless the environment calls for it. I would also like an end-to-end case that runs the binary with GATEWAY_INTERFACE set and "--version" as argv[1]. It should check that the output starts with a header block. That matters because the fuzz target only compares against expected texts and would not catch a change in the page paths themselves.